The register viewer's PPU tab takes several of its values from the renderer rather than from the machine state. These are the BG scroll pairs, the Mode 7 matrix and centre, the fixed colour and the latched H/V counters. The savestate loaders are moving this state into the SNES state itself, so the tab should read it from there. Then what the viewer shows is what a savestate loads and saves, and the tab no longer depends on the renderer for values the core owns. The rows, their order and the derived 15-bit fixed-colour display should stay as they are.

FillPPU currently takes both F.S and F.P. For the twice-written scroll registers it walks P.Layers and shows each layer's HScroll and VScroll. The comment there says only the renderer holds those values. It also reads the Mode 7 matrix (M7A–M7D, M7X, M7Y), FixedColour and LatchPos from the tPPU. The other loader code is changing alongside: the SSL, Snes9x and ZST loaders now write BGHScroll, BGVScroll, M7A… M7Y, FixedColour and LatchPos straight into tSNES and no longer take a tPPU. Once that lands, the renderer fields are no longer where loaded state arrives, so the tab would drift from the real state or break outright.

I'll point every one of those rows at S instead. The scroll loop becomes an index over four layers, with S.BGHScroll[n] and S.BGVScroll[n] in that order. The comment changes to say the state keeps the two writes apart. The Mode 7 fields map one to one. FixedColour is still a byte array indexed 2, 1, 0, so the derived 15-bit colour stays the same: red from index 2 in the low bits, green from index 1 shifted by 5, blue from index 0 shifted by 10, each >> 3. The three Element rows with width 3 stay in that order. LatchPos elements 0 and 1 stay as they are. With nothing left using it, the local P reference goes away. FillPPU needs the header that now declares these fields, which is probably core/SavestateFormat.h, so I include it. render/PPU.h stays for now, because other code in this file may still use it; that still needs a look.

I could keep reading from P and have the loaders copy into both places. But two copies of the same state is exactly what invites the viewer and the renderer to disagree. Better to have one owner. The renderer will then have to pick these values up from tSNES, and that change lives elsewhere. I should check that F.P is still used by other Fill functions before deciding whether tRowFiller keeps it.

A test should load a state through each loader and check that the PPU tab shows the scroll values masked as the loader stored them. It should also show the signed Mode 7 values and the latch pair. The fixed colour should round-trip to the same 15-bit word the loader decoded, for example full red, green and blue separately, so that a swapped index shows up.